A frameless window needs a draggable caption area along its top edge. Points in the topmost row and at or below the band's bottom should not count as caption, so that window edges can still be used for resizing. The platform UI tests should also pin down the exact bounds of the caption band.

The test suite exercises platform helpers such as WorkArea and DesktopRect, but nothing yet decides whether a point in a frameless window falls in its caption. I plan to put that decision in a small header, WindowShape.h, as a pure function IsCaptionPoint(y, bandHeight). Because it does not depend on any window or message handling, it can be tested directly without creating a window. The rule is strict on both ends: y must be greater than 0 and less than the band height. The top row stays free, probably so the top resize edge keeps working. The row at the band height already belongs to the client area.

The test should check both boundaries and the values just inside them. With a band of 52, 0 and 52 are not caption, while 1 and 51 are. This catches off-by-one mistakes such as using <= instead of <. The window code that does the hit-testing will need to call this helper, and that call site still needs a look.